The head-to-head calculation is slow when it compares two single-letter team codes. It scans every calendar slot with substring searches, but most slots never contain a meeting between the two teams. This tie-break should run faster without giving different results.

Right now headToHead walks slots 0 through 306 of season.calendar and skips any slot shorter than 5 characters. For the remaining slots it calls contains() for prevAtHome (prev+cur) and probably also for curAtHome. Each slot is only a few characters long, so the cost of each search call outweighs the actual comparing. Since most slots hold no meeting of the pair, most of those calls are wasted. The common case has prev and cur as single letters, and for that case I can walk the slot's characters myself, looking for the adjacent pair in either order, and skip the slot when neither order appears.

This check only filters. Any slot that passes still goes through the existing contains() checks and the key lambda, so the counting logic stays unchanged, and codes longer than one letter follow the old path. When prev equals cur, p equals c and the check reduces to two identical letters side by side, which is consistent. A test should confirm that the head-to-head results for single-letter codes match the old computation, including slots where the pair appears in either order or not at all.